Every input screen in the analysis sequence takes a `bool& goBack` out-parameter and reports Esc by setting it. A screen with nothing to ask leaves it untouched, so it silently inherits whatever the last screen did. That implicit contract is easy to break and hard to read. Screens should instead report plainly where the flow goes (forward, back, or nothing asked), and the sequence runner should act on that.

Today `runInputSequence` threads one shared `goBack` through every step. It picks `previousStep` when the flag is set and `nextStep` otherwise. A step like floor construction for type A returns without touching the flag, so it is passed over in whichever direction the previous step left. That works only because the caller keeps the bool alive across steps, and every screen has to remember to set or deliberately not set it. I'll make each `SequenceStep` return a `console::Flow`: forward, back, or nothing asked. The runner will keep its own `direction`, starting forward, and update it only when a step returns something other than `kNothingAsked`. That keeps the pass-over behaviour explicit and local, and `runInputSequence` no longer needs a `goBack` parameter.

Since `runStep` wraps the call, the result is captured in a local initialised to `kNothingAsked`. Every screen function the steps call has to return `Flow`, including `viewEditMenu`, `enterWindowCounts`, `chooseAnalysisType` and the rest. The tests' fake steps should return `kNothingAsked` for step 20 and always forward for 22. The existing visit-order cases must still pass, especially an Esc just before step 20, which has to carry the back direction across it.